The URL tests leave edge cases unpinned. Nothing checks that percent-encoded dot segments ("%2e." or "%2E.") resolve as ".." when a redirect target is resolved. Nothing checks the port boundaries: the largest valid port, 65535, and port 0. Coverage is wanted so these behaviours cannot regress unnoticed.

The redirect-resolution test already covers plain relative forms against the request URL "https://api.example:8443/v1/intents/x?y=1": "/other", "other", "../up", query-only and fragment-only references, and a scheme-relative host. What it lacks are dot segments written partly percent-encoded. A resolver that only matches literal "." and ".." would leave "%2e./up" as a path segment instead of climbing to "/v1/up". I add that case, plus a trailing "a/%2E." with an uppercase escape, which should drop "a" and end at "/v1/intents/". Both go into the existing table rather than a new test, because the loop already compares resolved strings.

PortOrDefault checks schemes with and without default ports but does not touch the numeric limits. I add "http://h:65535/" expecting 65535 in both columns and "http://h:0/" expecting 0. The comment notes that 65536 is refused. That refusal probably belongs in the parse-failure tests and still needs a look there.